Several commands each write a frame identifier as hex text in their own way. The dbc listing, the stats table and the decode warning each keep a small snprintf helper for it. The digit counts for standard and extended identifiers also live in a separate header. All of these should share one definition, so that the command line, recordings, CSV and every report write identifiers the same way and cannot drift apart.

In this command the table of DBC messages formats each ID through a local IdText helper. It calls snprintf with "%03X" for a standard identifier and "%08X" for an extended one. The stats command has its own IdText over MessageStats with the same formats, and decode builds the same text inline into a buffer. Meanwhile StdIdDigits and ExtIdDigits already sit in another header, which the recording writers probably use. So the rule "three digits standard, eight extended" is written down in four places. I'll move those constants into can/hex_text.h next to AppendHex and add IdDigits, AppendId and IdHex there. The old header will include hex_text.h so its users keep compiling. Here I drop IdText and call IdHex(m.id, m.extended) in the printf.

The output should stay the same. AppendHex writes exactly that many uppercase digits, as %03X and %08X do for IDs that fit. That holds for standard IDs up to 7FF and extended up to 1FFFFFFF. One difference: for a value wider than its digit count, %03X prints more digits, while AppendHex keeps only the low ones. A test should pin "7FF", "1FFFFFFF" and small IDs zero-padded, such as "001".